When a level archive asks for its password, the desktop dialog shows the typed characters in the clear, because it is a plain one-line text prompt. The password prompt should hide what is typed, as the terminal already does by reading without echo. The prompting interface and its implementations should also say plainly that this prompt is for a password.

Today the Prompter interface has a generic askText, and apart from the zip tests and the cursor-restoring wrapper that passes it on, its only caller is the level workflow's password source for protected archive members. QtPrompter implements it with QInputDialog::getText in QLineEdit::Normal mode, so the password is visible on screen. The terminal prompter already reads without echo, so the interface name and the Qt behaviour are what lag behind. I could switch only the echo mode, but then a method called askText would quietly hide input, which misleads any future caller. I prefer to rename it to askPassword and document in the interface that it never shows what is typed. Qt then uses QLineEdit::Password.

The rename reaches every implementation: QtPrompter, TerminalPrompter, the cursor-restoring wrapper, the silent test prompter and the recording test prompter. In the recording prompter the box kind "text" becomes "password" and textAnswers becomes passwordAnswers, and the zip tests compare against the new kind. The helper in the level workflow is also called askPassword, so I rename it to passwordSource. Cancelling must still return nullopt.